When a stream changes its bit depth, chroma layout, sample range, or transfer or matrix tag partway through, the clip measurement silently keeps going. It uses the analyzer chosen for the first frame, so the numbers from before and after the change get mixed into one meaningless result. Such a run should instead stop just before the first changed frame. It should keep the frames already measured and report a failure that names what changed and at which frame, for example "from 10-bit to 12-bit at frame 3". A frame size change should still be measured frame by frame as before.

Right now `ClipRun::decode` only tracks the AVPixelFormat of each decoded frame, through `layout_` and `layoutFormat_`. When the pixel format changes, it re-derives the layout. If the new layout is refused, it fails, or throws `InputError` if nothing has been measured yet. If the new format is accepted, for instance 12-bit instead of 10-bit, it simply hands the frame out. The analyzer, though, was built after `chooseColour` ran on the first frame's `color_trc` and `colorspace`. Frames of another depth, range or tagging then go through an analyzer made for something else. Tag changes and range changes are not looked at at all.

The class also carries two parallel sources, `demo_` and `source_`. Nearly every method branches on which one is live: `rewind`, `decode`, `measure`, `staticMetadata`, `failure`, `stopped` and `inputIdentity`. Adding a format comparison in each branch would double the work. So I want to put both behind one frame-source interface, created by a single `openFrameSource(options.source, options.demo, stop)`. Its `next()` returns a source-level frame that carries a ready `FrameView`, any refusal text, and the raw transfer and matrix tags. Its `facts()` gives the name, container, codec, expected frame count and identity. ClipRun then stops knowing about AVFrame or the demo clip entirely. Every `source_ &&` guard goes away because a source always exists. Something still has to change outside this class: the demo clip needs to become such a source. Its "demo clip" / "generated" / "none" facts need to move into it, along with its own reopen for `rewind`. Its PQ/BT.2020 tags need to come through the frame rather than a hard-coded `chooseColour` call. That needs a look when I write it. The libav side needs to do the pixel-layout work it now does here.

For the comparison itself, I record a small `FrameFormat` from the first frame: bit depth, layout, range, transfer tag and matrix tag. `chooseColour` runs on that first frame instead of on the old "no frames measured and no analyzer" condition. Each later frame is compared field by field, and the first difference gives the message. Failing with `failure_` and returning nullopt keeps the frames already measured, which matches how a refused mid-stream format is handled today. Frame size is deliberately left out; the header comment will say the host decides about it.

There is one subtlety. If the user overrode the transfer or matrix through `options_.transfer` or `options_.matrix`, that tag is never read, so a change in it must not end the run. For readable messages I turn tags into names with `av_color_transfer_name` and `av_color_space_name`. Both can return null for values they don't know, so I fall back to "unknown (n)". That means including pixdesc.h instead of pixfmt.h. The range is worded as "full range" or "narrow range", and layouts go through `layoutName`.

I don't reset `firstFormat_` in `rewind`. A second pass over the same clip should match the first frame of the first pass, and the analyzer is kept anyway. A refusal on the very first frame still throws `InputError`, and a refusal later still produces the "changes to a format that cannot be measured" failure.

The test should join two transport streams of three frames each. When only the size grows from 64x36 to 96x54, all six frames must be measured with exit status 0. When the depth goes from 10 to 12 bits, the run must exit 1 with exactly one error line, "the stream changes from 10-bit to 12-bit at frame 3". The CSV should keep the three earlier frames.